The Yedra export takes its date and time formats from the [Transformadores] section of Tesaluma.ini. The main program keeps its own formats in [Formatos] of the same file. The export should use the program's FormatoFecha and FormatoHora so both stay consistent and users configure them in one place.

Right now FechaYedra opens the converter's ini file and reads FormatoFecha and FormatoHora from section Transformadores. When they are missing it falls back to its own constants, kFormatoFecha ("dd/MM/yyyy") and kFormatoHora ("H:mm:ss"). That means a user who has set the program's formats under [Formatos] still gets a different stamp in the Yedra root element. I could simply rename the section in the two readString calls. Instead I'll build a platform::ReportFormats and let it produce the text through dateTime(). I'll override its dateFormat and timeFormat with whatever the ini holds, using its own values as the defaults. That way the defaults and the formatting come from the shared type rather than private copies, so the header constants can go. The header comment should point at [Formatos] instead. I should check that ReportFormats' defaults really are dd/MM/yyyy and H:mm:ss and that it joins date and time with a space, so the default output stays "01/02/2025 9:05:07".

The values still pass through code page 1252 in both directions. The existing test has to write its custom formats under Formatos instead of Transformadores. It should keep checking both the default output and the overridden "2025-02-01 09:05".